Operator-facing texts in the acquisition code, such as fault messages, table names, dark-refusal notices and the elapsed-seconds line, should appear in the window's chosen language. The operation history must still record each line in its source wording, so the log stays comparable whatever language the window uses.

Right now the texts header offers only Translated, SetTextLookup and Filled. A composer like DescribeFault has no way to build a line for the operation history in the source wording. In EndFaultedPass one string feeds both AppendLogLine and ShowOkMessage, so translating it would also translate the log. ElapsedSeconds::Show runs a printf format through snprintf into a 96-byte buffer, and that cannot take a translated pattern that uses %1 placeholders. I am adding AsWritten, which returns its source unchanged, and a TextForm function-pointer type. DescribeFault then takes the form as a parameter that defaults to &Translated, so existing callers keep the window behaviour. I prefer this to a bool flag because callers pass the same kind of function that the composer applies. For the seconds line I am adding Padded, which keeps the "%2d" look. Filled can then fill the translated pattern.

Other code has to follow. ShortTable should carry a marked name plus a step instead of a finished string, and ShortTableName should fill the step in the requested form. Plain string literals need TR_NOOP marks. Tests should check that Padded(7, 2) gives " 7" and that a value wider than the width is left unpadded. They should also check that AsWritten returns its input as is, and that the log line stays in the source language while the window message is translated.